The Qt front cannot print. Printing asks for nothing and reports failure, so users can never get a printout. Only plain text lines could ever be handed over, with no choice of printer, font or page layout. Printing should open the system print dialog, so users can pick any printer or a PDF file. The program should then lay out text itself in a fixed-pitch font, page by page.

Today the host interface has a single call, Drucken(titel, zeilen). It takes a finished list of lines and returns a bool. The Qt host implements it as a plain false. The silent host also returns false, and the script host records the lines and answers with DruckGelingt. A list of strings leaves the layout to the host, and the core cannot know the page width or place text. I want the core to own the layout. So the host should hand back a job object: it reports the printable width in device pixels, sets a fixed-pitch black font of a given height, writes text at (x, y) from the upper left corner, and starts new pages. The job ends, and the pages go out, when the object is destroyed. That is why the call returns a unique_ptr, which is null when the user cancels or the printer refuses. I choose this over a bool-plus-callback design because lifetime then marks the end of the job without a separate call.

Every host has to follow. The silent host returns nullptr. The Qt host shows QPrintDialog on one kept QPrinter so the user's choice persists, and it warns when QPainter cannot begin. The script host records the font and the texts per page, plus an ended flag, and gets a scripted page width. Tests should pin down that a cancelled dialog yields no job and that texts land on the right pages. They should also check that the record is marked ended once the job is destroyed. Callers of Drucken still need a look.